URL monitors do not actually probe anything yet. The controller falls back to a placeholder probe, and the desktop app explicitly wires that placeholder in, so user-configured URL monitors never check real endpoints. Monitors should perform real checks (HTTP plus ping) by default, and the desktop shell should expose the URL monitor windows and their menu items.

Today connectionStatus builds its URLMonitorList with options_.urlMonitorProbeFactory when one is supplied, otherwise with placeholderURLProbeFactory(platform.runLoop). The desktop controllerOptions also sets the factory to that same placeholder, so every probe is inert. I want the default to be a real probe that uses platform_.http, platform_.runLoop, options_.pingEngineFactory and platform_.log. Putting it in the controller's default, rather than having controllerOptions install it, means tests can still inject a fake via options_, and every other caller gets real behaviour. Then controllerOptions should stop setting the factory at all.

The lambda captures this and reads platform_ and options_ when called, not when the list is constructed. That works only if those members are initialized before any probe is created, so I need to check the member order. The lambda also has to stay valid for as long as urlMonitors_ lives. The desktop shell now creates URLMonitorWindows and adds their File and Window menu items. In its destructor it resets those windows before activityWindow_. Tests should check that an injected factory still takes priority and that the default probe is the dual one.